Today, when a stream (not a file) is the input, libsndfile reads it as it arrives, and only FLAC, Ogg and MP3 are copied whole first. Other formats can then decode differently from the same bytes in a named file. Plain WAV and RF64 streams should be read in order straight from the host's own header parsing, however long the chunks before the data are. Every other format should behave as it does from a file. The streaming-writer placeholder sizes (ffmpeg, arecord, sox) also need to be recognized in one place.

Right now the header module offers NeedsSeeking, which picks FLAC, Ogg and MP3 (also behind an ID3 tag) as the inputs that must be spooled. Everything else is handed to libsndfile as a stream. WavHeader holds only the rate, channels, block align and sizes, so the reader cannot tell whether a WAV's data is plain PCM, float, A-law or mu-law that it could read itself. ReadWavHeader uses ReadAt for each chunk head, which probably fails on a stream once a long chunk before the data passes what is kept.

I'm dropping NeedsSeeking and inverting the rule. WAV and RF64 with an in-order encoding are read by the host itself, and everything else is spooled so the same bytes give the same result. For that the header needs the format tag, with an extensible file's subformat taken from byte 24 of a fmt chunk of at least 26 bytes, and 0 when it is shorter. It also needs bits per sample and the data's first byte. mDataOffset still has to be filled in where the data chunk is found. Chunk reads switch to ReadForwardAt. I'm exposing IsWavPlaceholder so the reader and the header share one test. It covers 0xFFFFFFFF, arecord's 0x80000000, and sox's 0x7FFFF000, also rounded down to whole blocks, with a block align of 0 treated as 1.

Tests should pin down several things. An extensible PCM or float file gets its subformat, and a bare 0xFFFE tag with a short fmt chunk yields 0. Each placeholder value is recognized, including sox's rounded value at block aligns 3 and 6. A stream with a large chunk before the data still parses. The callers of NeedsSeeking need a look so none is left behind.